The risk map writes the run's per-population results (local occupancy, local extinction risk, mean and SD of final abundance) with float-to-double noise, so a GIS shows 0.235739994049072 where the model really holds 0.236. The exported numbers should read as the clean decimals the model holds, and should still convert back to exactly the model's single-precision values.

Today RiskPopulations copies pop.LocalExtRisk, model.TotTime(m, T) and model.TotTime2(m, T) straight into doubles, and computes occupancy as double(pop.LocalOcc) / T. The model probably keeps these in single precision, and widening a float to double keeps its exact binary value, which prints as a long tail of digits. The fix is to take each float's shortest decimal representation as the double, so that it prints short. I'll do that through a helper, SingleDecimal. Simply rounding to a fixed number of places would lose precision on large abundances or small risks. The shortest decimal that round-trips is exact, not lossy. Occupancy gets the same treatment on pop.LocalOcc before the division by T. The T > 0 guard and the kUnknown sentinels stay as they are, including the kLocalExtRiskUnknown check, which must still compare against the raw value before conversion.

The test can no longer compare with EXPECT_DOUBLE_EQ against the widened floats, because the values now differ in their low bits. It should instead check that narrowing each exported number back to float gives exactly the model's value. For occupancy that means multiplying by model.MaxDur first, which probably deserves care since the division may not invert exactly.